The third-epoch screen walk leaves three screens unchecked. The first is the tourney's bonus chooser, where an offered bonus should look untaken until the player picks it. The second is the frozen cells of a level, where the gem should show through the ice. The third is the plan dialog after its puzzle is solved. That dialog is also wrong today: Back still shows after a solve, and clicking it throws the win away. Once a plan is solved, OK should be the only way out. Each of these screens should be captured and checked within the existing minute-long tests.

The walk for the third-epoch player has three tests. The first goes through the menu, the trophy room and the epoch page. The second plays the first level of the largest board and loses it, which shows the extra-time offer and a life lost. The third wins that level and goes on to the result, the shop and the city. Nothing in these tests opens the tourney chooser, looks closely at frozen cells, or solves a plan. Each test has to stay within about a minute, so I put each new stop into the test whose path already passes near it, and leave the test count as it is.

For the chooser, I first make sure a bonus is on offer. I set _trn_max_avail_level to at least 1 and mark the hammer as having been available. Then I open the tourney from the menu and click the first level. I move the mouse away to (900, 120) so that no hover changes what is drawn, and take the shot. Every enabled bonus button should have a dark box at its left end. I measure this as the mean brightness of a small patch, which must stay under 250, and GetSelectedBonus must be 0. I use a pixel measure because the problem is how the box looks, not what the chooser's state says. Afterwards Back, then Back again returns to the main menu, so IntoLevel starts from the same place as before.

For the frozen cells, comparing exact pixels would fail, because the ice tints whatever lies under it. I use the correlation of a 32 by 32 box around the frozen cell instead. I compare it with a box around a free gem of the same kind: not frozen, not locked, with no puzzle count on its tile. The two must correlate by at least 0.6. The edge cases need care. If there are no frozen cells at all, the check fails, because the level is supposed to have them. A frozen cell with no gem also fails. If no comparable free gem exists, that cell is recorded in the measured text but does not fail the check, since there is nothing fair to compare it with. I move the mouse to a corner before this shot as well.

For the plan, I show the result and then the shop at rest, then work with the first construction's plan. I give the player 50000 of each of GV_RESOURCE_1 to GV_RESOURCE_3, so the plan is offered whatever it costs. I click ID_GET_PLAN_0 and wait for STATE_PLAN. I solve the puzzle with the dialog's own ID_SOLVE_MINIGAME and wait for PUZZLE_DONE. The look then requires ID_OK to be open and ID_BACK not open. Clicking OK has to close the dialog and leave STATE_PLAN before the shop and city part carries on.

The dialog itself needs changing for that check to pass. I add one solved test, based on whether OK is not closed, and use it in two places: Escape already waits on it, and now the Back click is ignored too. Hiding Back when the puzzle is solved makes the rule visible to the player. Disabling Back would leave a button that does nothing. Ignoring the click as well covers a click that lands at the moment Back is being hidden. Back must be shown again on every DoOpen, or the next plan would open without it.

The unit tests of the plan dialog have to follow. A click at the spot where Back stood after a solve must not cancel. OK must still win the plan and give the score. A new opening must offer Back again. The plan-solved rules case "solved by the player, left by back" no longer makes sense, so it becomes "left by back before solving". The CheckWalk lists and CheckSeen sentences in the three screen tests name the new shots and findings.